The zenith result file formats its angles with the direction column's width instead of the zenith angle column's width. A mean too wide for its column could still reach a result file. Both angle files should use the right column for each value. They should also leave out exactly the same sightings, so they stay line-for-line aligned.

`angleLines` writes every sighting. In both modes it calls `figure(..., kDirectionColumn)`, so zenith values are laid out with the direction column. It never checks that a value fits. `GetDirObs` and `MeanLTDObs` each do their own `Fits` checks against the column constants. I want one shared test, `fits(const Sighting&)`, that requires the direction to fit `kDirectionColumn` and the zenith to fit `kAngleColumn`. `angleLines` skips any sighting that fails it, and `GetDirObs` calls the same test through a small `sightingOf` helper. The zenith check applies even when no zenith file is written. A file without vertical readings carries 0, so both files drop the same sightings. Each group still keeps its station and "QUIT" lines.

Once `angleLines` can drop sightings, the builder in `WriteDirResFile` can no longer assume `sightings.size() + 2` lines per group. So I build the lines one group at a time and walk them side by side. The tracker means should use a matching `fits` overload for `TrackerResult`. That overload probably lives next to this one and still needs a look. A test should check three things. A zenith value is formatted to the angle column's width. A sighting whose zenith is too wide is missing from both files. Its group's station and QUIT lines remain.